Several trash-related source files each carry their own private copy of the same small helpers. One is the check that a path is a real folder and not a link to one. Others split off a path's last component or parent, or check for a bare name. These copies can drift apart. One shared, tested definition is wanted so every trash path check behaves the same way.

In this file, isReachedWithoutLinks relies on a local isRealFolder that lstats the path through posix::lstatPath and accepts it only when S_ISDIR holds. It checks the trash folder first, then each folder between it and the root item. The volume code, the inotify feed and this file each define their own version. The feed's copy calls lstat directly, and it also keeps its own parentOf and nameOf. The volume code has isBareName, which duplicates posix::isPlainName. I want one definition, and the posix file helpers are the natural home because lstatPath already lives there.

So I am moving isRealFolder into that module and declaring it in the header. Then I delete this file's copy and call posix::isRealFolder in both places. The behaviour should not change: a missing path or a link still reads as not a folder. The other files need the same switch, to posix::isPlainName, parentPath and lastComponent as well. Tests should pin down that isRealFolder returns false for a symlink to a directory, for a missing path and for a plain file, and true for an actual directory.